When a grid's in-place editor has the keyboard, the grid stays the form's active control. Re-focusing that grid through the form then pulls the focus off the open editor. Focusing the already-active control should leave the focus alone when it is already inside that control, so editing is not interrupted.

At present, TCustomForm::FocusControl records whether the form was active and calls SetActiveControl. If the form was active, the control has a handle and the control does not report Focused(), it calls SetWindowFocus to give the focus back. This breaks once the in-place editor's WM_SETFOCUS keeps the grid as the form's focused control and skips the editor's own handling. In that state the editor window holds the Windows focus, so the grid itself is not Focused(), and SetWindowFocus takes the focus away from the editor. The fix is to also require that GetFocus() is not a child window of Control->Handle().

I prefer that general child-window test over special-casing grids or the in-place editor class, because any composite control with an inner focused window has the same problem. The branch for a form that was not active, which calls SetFocus, stays as it is. A test should open a grid editor, call FocusControl on the grid and check that the editor still has the focus. It should also check that a control that has truly lost the focus still gets it back.